The command-line "sing" run has two problems. First, when the singer's plug-in stops partway through a song, the run still mixes whatever voice it managed to get and writes a WAV. The user ends up with a file whose singing breaks off, and nothing says the performance failed. Second, a long song's singing sequence can be bigger than the fixed capacity the sequence player opens with. Such a song is then read short, or reported as unreadable.

What is wanted: a singer that stops early fails the run with a clear message, and no WAV is left behind. Sequences of any length are read whole. Separately, an empty voice folder should not be reported twice.

Today RunSing opens the singing sequence with CMidiFile0 at the fixed kSequencePlayerCapacity. A sequence written for many sung notes (the writer tests now go up to the 2048-note list limit, spread over two voice tracks) can exceed that fixed room. The GUI singing run has the same limit with kSingingPlayerCapacity. The fix for both is to take the larger of the constant and FileCapacityFor(FileSize(path)). That way small files keep today's capacity and big files get room for every event. I'd rather do that than raise the constant: any constant is just another ceiling a longer song can hit. I'll also update the constant's comment to say larger sequences get more.

The plug-in failure is the more serious one. The mix callback joins voiceThread and then splices the rendered voice into the stereo buffer with no check that the singer finished. If the plug-in process crashed halfway, the voice is truncated and the output is silently wrong. I'll check singer.Failed() right after the join and return false, so the mix refuses the performance. After RenderMidiToWav and bar.Finish(), I'll check again. If the singer failed, the run removes options.wavPath, prints that the singer stopped before the end and the file was not written, and returns kExitFailure. This check comes before the render status is looked at. The singer's failure is the root cause, so it should be the message the user sees rather than a generic render error. Deleting the file matters because the render may already have written some of it.

The zero-singer branch currently prints its own "holds no singer" line. The CVocalistList probably already reports the empty folder through the message sink. I'll reduce that branch to a bare return of kExitFailure with a note saying so. That still needs a check that the list really does report it; otherwise the user would get no message at all.

For tests, I want the written long sequence read back whole, with every note start at its tick and within kMaxParsedEvents per track, both by mido and by the player. I also want a plug-in forced to crash mid-song, with the GUI path showing the stopped message and the next Play singing again in a fresh process. For the CLI, a crashing plug-in should give a failure exit and no WAV on disk.